The collector server's tests find out what the server is doing by scanning its log text for exact lines such as "now_client_num: 1" or "Listening socket". This makes them brittle and ties them to the wording. Other threads need a direct way to read the number of connected clients, the bytes received and the bind failures, for tests and monitoring.

Today bindFailures_ is a plain unsigned. It is touched only on the loop thread, so another thread cannot read it safely. The client count lives in server_.clientCount(), which belongs to the loop, and the bytes read are only logged. The tests therefore poll the log. I will keep atomic mirrors in the class and expose them as const getters beside running(), which already reads an atomic. Locking the loop or posting a query to it would be heavier and could stall when the loop has stopped. clients_ is set from server_.clientCount() after accept and after close. stop() zeroes it, because no callback may run once the server is stopped. bytesReceived_ counts every successful read, whole records or not. The post-increment in bindAndServe moves below the log lines, so a reader that sees the count has the first error logged.

The logging format for the bind count needs .load(), since an atomic passed to varargs does not work. The tests should wait on running(), on clientCount() going 1 then 0, and on bytesReceived() reaching exact totals such as 5 and 19. They should also assert that now_client_num: 0 is logged only once.